The inputs that decide whether a command is enabled are spread over separate named fields of different kinds: counts, booleans, and a "search text empty" flag that reads backwards. Every new input means touching each place that builds or reads them. I want one uniform way to state the window's inputs, so that a new condition is cheap to add. The main-window test, which checks every action against the command rules, should keep passing unchanged in meaning.

Right now the test fills a CommandInputs with designated initializers for mailAvailable and clipboardHasText, then assigns cards, saveBlocked and searchTextEmpty directly as it drives the window through each state. Each input is its own field with its own name and type, and searchTextEmpty is stated in the negative. That is why every new input ripples through the struct and every caller. I am reshaping CommandInputs into a set keyed by an Input enum, with a chainable Set that takes the key and a value. A bag of loose fields is what the code suggests, but a keyed set lets the rule table and the tests speak about inputs the same way. As part of that, I am turning the search condition positive, as SearchText, so the test sets it to true where it used to set searchTextEmpty to false.

Cards still takes a count, 1 and then 2. Set probably has to accept both numbers and booleans, so I need to check it keeps the count and does not fold it into a flag. The rules in the other files and the window's own input building have to move to the new keys too. The test should still pin down that every action matches the rules in each state: without cards, with one card, with two, with Save blocked, and with a search text.